The random-session replay test rarely exercises the parts of a saved script that matter most. Permutation runs it asks for are so short that they never report progress or get stopped partway. Its random stop points almost never fall where a long run reports progress. Defining groups after an analysis has computed components is never tried. The test should drive these paths, so that stopped permutation runs and groups defined after an analysis are shown to replay exactly from the saved script.

RandomUser::AskNumber answers every question from a fixed table whose largest entry is 120. A permutation count never gets large enough for the run to report progress or to be stopped. RandomSession sets stopAt to a small pick under 50 one time in four, and otherwise to 1L << 30, so a stop lands only in the first few steps. I want a permutation question to get 10000 half the time, and the table answer otherwise. I detect it by looking for "Permutations" in the question text, which probably matches the prompt wording, though that still needs a check. The stop then becomes Pick(3) * 4096 half the time: 0, 4096 or 8192. Those are probably the step counts at which a long run reports progress and can be stopped. A run of 10000 passes 4096 and 8192, so both the stopped and the finished cases happen. I am choosing multiples over widening the small random range, because a stop at an arbitrary count would probably never line up with a progress report.

After an analysis, the enabled-command filter allows only commands up to Difference (except ClearSession) plus ViewPlot. I want to add DefineGroups when s.ComponentsComputed is true and s.GroupLimit is 0. That covers regrouping after components exist, which is a path the saved script has to record and replay. The GroupLimit condition keeps it to sessions that have no group limit set.

Long runs and the extra command make each session richer, so I raise the actions per session from 40 to 50. The test still has to show that each script replays with no difference. Failures still stop after three, and VREL_SCRIPT_DUMP still writes each script out for inspection.